The run tests are hard to read and extend. Each case in the endings table spreads over half a dozen lines, and the arguments are written as a brace list of separate strings instead of the command line a user would type. Every test attaching a chip repeats the same setup, handles the no-port case by hand and has to remember to turn tracing on. Long expected outputs repeat the same opening pieces. Test cases should read as short, typed-looking command lines with compact expectations. The checked behaviour (exit codes, standard error, waits) must not change.

Today `Ending` holds its arguments as a `std::vector<const char*>`, and `runProgram` takes that vector and puts "quillet" in front. Because of the brace lists, the formatter breaks most table entries into one field per line. The parameterised test builds a `vtarget::PreloadOptions` with `testsupport::chipOf`, passes its chip and adapter to `AttachedChip`, and then calls `vtarget::attach(nullptr)` itself when `noPort` is set. Tracing is turned on in two places. `chipOf` sets `options.chip.trace`, and the `Runs` test wraps its config in `testsupport::tracing()`. Whether a given test traces therefore depends on which helper it happened to use.

I am making arguments a single string separated by blanks, split the way a shell splits words when there are no quotes. No case in these tables has an argument with a blank inside it. "--port /dev/ttyUSB7" is really two argv words, and it stays two. So the plain split loses nothing, and it lets most rows fit on one or two lines. `runProgram` turns the words into `const char*` pointers. The words have to live in a vector of strings that outlives the call, and that vector must not grow once the pointers are taken. The empty string for NoArguments has to give a bare "quillet" with no extra word. The options parser test builds argv the same way, so the splitting should live in the shared support code.

For attaching, I could keep the three-line setup and just copy it around. It is better for `AttachedChip` to accept `PreloadOptions` directly and decide for itself whether to attach the chip or nullptr. With that, the no-port case cannot be forgotten. The constructor also sets `trace` on the chip it owns, so every attached chip traces and `chipOf` no longer has to. The `tracing()` helper can go. `Runs` then uses a default `AttachedChip`. The `Instructions` test stops calling `tracing()`, and I still need to check whether that test actually relies on tracing through some other path. The default argument `chipOf("")` has to parse cleanly, which it should, since empty settings are already used in the table.

Several expected outputs begin with banner, connect and lock/fuse. A named constant for that prefix shortens the NonAtmel, NotOneKilobyte, UnsupportedModel, Tiny10 and Tiny15 rows. The Tiny11 row probably adds nothing beyond Tiny10, because the only difference is the model name in the same message, so I drop it. The other case names stay as they are, so test IDs remain stable. The expected strings, exit codes and waits must stay exactly the same.

Nearby, the Win32 platform tests open and close the port separately in two tests. I merge them into one test that records the full call list, including the three `GetCommModemStatus` calls. The DSR table then needs only the cases that matter: DSR clear, DSR set, and a failed query. This also leaves the fake header's CTS, RING and RLSD masks unused, so I remove them.

The table itself is the check. Every row must produce the same exit code, standard error and slept milliseconds as before. In particular, NoPort must still end with code 2 and the "not allowed" message, which shows that the new constructor really attaches nothing. NoArguments must still print the usage. The `Runs` test must still find the image and bits in the chip with tracing on, and still leave "z" unread.